Building the test suites with shadowing warnings turned on produces a warning at every parameterized suite whose test-name lambda takes a parameter called `info`. We want these suites to compile cleanly under that warning, probably so it can be treated as an error, with every generated test name unchanged.

Each `INSTANTIATE_TEST_SUITE_P` call in this file, and in the other test files, passes a name-generator lambda whose parameter is named `info`. The lambda reads `info.param`, directly or through `std::get`, to build the test name. The cause is probably the googletest macro: it appears to wrap the generator in a helper function whose own parameter is also called `info`, so our lambda shadows it and the compiler warns. I'd like to confirm that in the macro's expansion before relying on it. The cleanest fix is to give the lambda parameter a different name, such as `paramInfo`. Renaming in our code is better than suppressing the warning around each macro or dropping it project-wide, because either of those would also hide real shadowing elsewhere.

The bodies stay logically the same. In `TrafficTest` the name is still the case name. In `ByteTotalTest` it is still "Tcp" or "Serial" followed by the case name. The longer identifier pushes some ternaries past the line limit, so they need reformatting. Every file with such a lambda has to change together, or the warning will stay. The check is a warning-clean build with identical test names, which keeps any filters that use those names working.